The keyval progress store can lose or wreck a player's progress. An existing file that cannot be opened, such as a symlink loop or a file without read permission, should be an error that names the file and the reason, and the file must be left untouched. Acknowledged writes should survive a fatal error or a script panic. A failed flush should leave no temporary file behind. Rewriting the same keys should not grow the file without bound. A second game process on the same file should be refused with a clear message. Damaged files with duplicate keys should be rejected.

Today the store writes through write_replacing. It creates "path.tmp", writes the image, syncs, renames it over the old file and then syncs the folder. When file_write, the flush/fsync step or the rename fails, it calls LOG_ERROR, which ends the process and leaves the .tmp file on disk. Pending writes are held in memory until n_writes triggers a flush. A LOG_ERROR from elsewhere in the engine, or a Lua panic, therefore drops changes the game already treated as saved. Nothing stops two processes from opening the same file and overwriting each other. I also need to check how init handles an open failure. Probably any failure is read as "no file yet", which would start an empty store that later replaces real progress.

For fatal errors, I plan to register a fatal hook with the log layer and flush from it. The risk is recursion, because the store's own failures also go through LOG_ERROR. So I am adding a busy depth counter, with an RAII Busy guard around the store's operations. While busy is nonzero, the hook does nothing. That gives "ends the process once, without a second attempt". I could catch each failure site on its own instead, but that misses panics raised from Lua. Store failures also need to reach standard error even when a log file is open, because the player has to act on them. store_failed does that before calling LOG_ERROR.

For the flush itself, the temporary file has to be removed on every failure path, including a short write. Exceeding RLIMIT_FSIZE with SIGXFSZ ignored is a cheap way to imitate a full disk in a test. For locking, I am holding an exclusive lock on a "path.lock" file while the store is open. A second opener then fails with "The game is already running with this progress file (path)" and exit status 1. Once the holder is killed, the lock goes away and the next check succeeds.

The locking changes existing tests. SuspendWritesPendingChanges dumps the file from a child while the parent still has it open, so that test now copies the file and dumps the copy. I also want collection to run as part of the periodic flush, so the file stays within twice its live data plus the table. That breaks CollectionShrinksThePool, which wrote 1000 times and expected the pool to have grown. It now needs fewer writes than a flush takes: 30 writes, expecting "129" as the surviving value. The split string literals there are needed because "\0" followed by a digit would otherwise be read as an octal escape.

validate also needs a duplicate-key check. Two entries reachable from one home's hop bits with equal key offsets or equal strings mean the file is damaged. I am adding a corruption case that copies the used entry into a free slot within the hop range, sets that hop bit and bumps the count. The case asserts that the free slot is within 32 of home.

The tests should cover these cases. A symlink loop and a chmod-0 file each exit 1 with the named reason, and the loop stays a symlink while the locked file keeps its bytes. A LOG_ERROR and a tamsa Lua panic both persist the pending keys. Removing the folder, and the lock file with it, yields exactly one "Unable to open file ... p.db.tmp for writing" followed by "Log closed". An RLIMIT_FSIZE failure leaves no .tmp and the old bytes intact. Sampling the file size every 32 of 3000 rewrites checks the growth bound. A forked keyval_writer checks the second-instance refusal.